Several source files in the processor-feature detection code no longer match the project's formatting style. Short accessors sit on one line, columns in the cache-descriptor table carry uneven padding, and one header block lists its includes out of sorted order. Running the formatter over these files produces changes, so every later edit to them picks up unrelated whitespace noise and the format check cannot be enforced. Bring these files into line with the current style without changing any behaviour, table entry or include, so the formatter leaves them untouched from now on.

Right now the feature-query entry points spIsFeatureEnabled, spSetWideVectorPermission, spGetProcessorClass and spGetLowPowerFlag are each written as a single line with the body inside the braces. Each one just loads or stores a global: g_enabledMask, g_wideVectorPermission, g_processorClass with relaxed ordering, and g_lowPower. The Xgetbv wrapper in the cpuid source file follows the same pattern and does an acquire load of g_source. The kLeaf2Caches table below them holds descriptor-byte and size pairs, five to a row. Its fourth column is padded much wider than it needs to be, so the fifth column drifts right. A static_assert checks that the table has 55 entries.

None of this is wrong as code. It simply is not what the formatter produces. The style probably no longer allows short function bodies on one line, and it aligns table columns more tightly, so each of these spots gets rewritten whenever the formatter runs. The MSVC include block lists immintrin.h after intrin.h, which breaks alphabetical include sorting. Until the files match, any real change nearby comes mixed with reformatting, and a format check in CI would fail.

I want to apply the formatter's own output instead of hand-tuning the layout. I could wrap the table in format-off markers to keep its current alignment. That would leave a permanently unformatted region for no real gain, because the tighter layout reads just as well. I could also change the style to allow one-line functions again, but that would cut against the direction the rest of the code is probably already taking. So the functions get their bodies on separate lines, the table padding is collapsed so the fifth column sits right after the fourth, and the includes are sorted.

The main risk is an accidental content change in the table while whitespace moves around. Every pair has to keep the same descriptor and the same size expression, including the odd ones like 3 * M / 2 for 0xDC, and the order must not change in case lookups depend on it. The static_assert on 55 entries catches a dropped or duplicated row, but not a swapped value, so I will compare the entries by content and not just by count. The memory orders in the accessors must also stay exactly as they are: relaxed for the processor class, acquire for the cpuid source. The default plain loads of g_enabledMask and g_lowPower also stay as written.

Moving immintrin.h ahead of intrin.h only affects MSVC builds. Both are normally self-contained compiler headers, so the order probably does not matter. I should still confirm an MSVC x86 build compiles, since that branch is easy to miss on other toolchains. I also need to run the formatter over the rest of the tree, because other files likely have the same one-line accessors and would otherwise fail the same check.

Since behaviour does not change, no new unit test applies. The existing feature-detection tests, including any that swap in a fake cpuid source through SetSource, should pass unchanged. The static_assert keeps guarding the table size at compile time. What really pins this down is a format check in CI that fails whenever the formatter would modify a file, so the style cannot drift again.